The order-line services that take the company and document key as text (for example GetOrdemK215) pass those texts to the line-number generator exactly as received. Because the keys are integer columns, "1", "01" and "+1" all name the same parent row. Today each spelling gets its own counter seeded from the same stored maximum, so the same line number can be handed out twice. Spellings of one number should share one counter.

In `publica`, when a service's text signature is `{true, true, false}`, the bound lambda wraps the two strings with `Valor::de(a)` and `Valor::de(b)` unchanged and calls `executa`. The generator probably keys its counters on these values, so "1" and "01" become two entries. Each is seeded from the stored maximum for what is really the same row, and both return the same next number. I don't want to parse to an integer type, because that would limit range and change how non-numeric text behaves. I prefer a small text normalizer. If the text is an optional '+' or '-' followed only by digits, it returns the canonical decimal: strip the sign and leading zeros, keep the minus for a nonzero value, and map any all-zero form ("-0", "+00", "000") to "0". Anything else, such as an empty string, a bare sign, or text with letters or spaces, goes through untouched, so the current behaviour for those stays the same.

I apply the normalizer to both string arguments before `executa`. The int32 count argument is left alone. Whitespace handling is out of scope. The test case table should pin down the sequence: "1", "01", "+1" with "0100", and "1" again count up together as 4, 5, 6, 7. It should also show that "-0" followed by "0" share a counter, giving 1 and then 2. The std::all_of use needs `<algorithm>`.